The page fetcher follows redirects to https on any host. A site that sends a crawler to a login or challenge page somewhere else then gets that page stored as its own. Redirects should be followed only within the site: to the same scheme, host and port the fetch began at, or from plain http to https on the same host at https's default port. Any other redirect should be refused. Separately, the extra certificates named by SSL_CERT_FILE and SSL_CERT_DIR are reloaded on every connection. They should be read once per fetcher, not once per page.

Today `MayFollow(firstLoopbackHttp, from, to)` accepts any https target. It accepts plain http only on a loopback host, and only when the fetch began on loopback http without passing through https. `IsLoopbackHttp` exists mainly to feed it. I am replacing both with `MayFollow(first, to)`, which compares the target against the escaped first address. Both addresses split through curl's URL parser into lower-cased scheme, lower-cased host and port, with the port filled in from the scheme's default when none is given. The loopback rule goes away because the same-origin rule already covers a local test server. Tests should pin down these cases: the same origin is followed; http to https on the same host at 443 is followed; another host, another port, and https to http are refused; a host that differs only in case counts as the same host.

For trust, `AddExtraTrust` currently calls `X509_STORE_load_file` and `X509_STORE_load_path` on every connection. Curl reuses its cached store, so this re-parses the PEM file page after page. I am moving the logic into a class, `ExtraTrust`, in the shared detail header, which needs `openssl/types.h`, `<memory>` and `<vector>`. The file is parsed once, on first use, into owned certificates. The folders are consulted only as a chain needs them. `AddTo` skips the work when the store is the one it filled last. To keep that check meaningful it holds a reference to that store, so a freed store's address cannot come back as a different store. Because the class now changes state, the callback casts to a non-const pointer.

An unreadable file or folder still adds nothing. I still need to check that no leftover OpenSSL error ends up reported as the handshake's failure. Tests should cover three things: the same store is not refilled, a new store does get filled, and a missing file leaves the connection judged by curl's own store. The `Fetch` documentation also needs rewording for the new redirect rule.